Almost every screen in the program is kept out of the task bar. Today only the map window has an entry. The main menu, the scenario chooser, the controller screen, the options screen, the end-of-game screen, the begin-turn card, the tactical report, the log viewer and every message box have none. Once one of these is covered by another application, the user has no way back to it from the task bar, which is worst when a modal screen or an error message is waiting for an answer. Each of these windows should have its own task-bar entry. Only the backdrop, the no-humans box, the tactical map, the charts and the ship builder should stay out.

Today `windowhints::keptOutOfTaskBar` answers true for nearly every top-level window. The current test spells this out: the background window, main menu, chooser, controller screen, end-of-game screen, begin-turn card, tactical map and tactical report are all expected to stay out, and only `MapWindow` is expected to show. The fixed-border test asserts the same for the chooser, controller screen and log viewer. The message-box test asserts that every box from `QtCommonDialog`, whether a message or a confirm, is kept out too. The whole shell behaves like a set of tool windows hanging off a single task-bar entry.

The problem is that most of these windows are independent, modal screens, not helpers of the map window. When the user switches away and back, a menu, a chooser or a message box waiting for input can sit behind other windows with nothing in the task bar to reach it. The only windows that really belong with something else are few. The backdrop sits behind everything. The tactical map, charts and ship builder probably work alongside the main windows. The no-humans box opens the options screen over itself and is still running while the options are up, so the options screen, not the box, is the window the user needs to find.

So I will flip the default rather than add more exceptions. Naming the handful of windows that stay out means any other top-level window gets its entry. A new screen then cannot vanish from the task bar by accident. The other way would be to keep "out" as the default and list `MainMenu`, `OptionsScreen` and the rest as exceptions. That list would grow with every screen and silently leave new ones unreachable. The message boxes go the same way: a box that carries the application's title, or its own, should also appear in the task bar. Titles only matter there if the box has an entry at all.

Edge cases I have to respect. The chooser, controller screen and log viewer must keep their fixed single border and their 1024 by 768 size through show and hide even though their hints change. I need to check that this flag change does not rebuild the window flags in a way that drops `singleBorder`. The main menu must stay frameless. `ScenarioBuilder` joins the windows with an entry, and `ShipBuilder` joins the ones kept out. How each of these is built still needs a look, so that the hint is applied where the window is set up, not only when it is shown.

Besides the hint logic itself, each of the five windows that stay out must ask for that explicitly, probably through a shared helper. The screens that used to ask to be kept out must stop doing so, and the message-box path in `QtCommonDialog` must stop as well.

The test should pin down both sides in one place. It builds the five windows that stay out and expects `keptOutOfTaskBar` to be true for each. It builds the menu, chooser, controllers, options, end-of-game screen, card, report, scenario builder and map window and expects false for each. Both checks should report the widget's class name, so a failure says which window broke. The fixed-border test flips its hint assertion to false while keeping the border and size checks. The message-box test expects false for every case, next to the title it already checks.